The rule for when a single-index table selection can go straight to the table's store is written twice. One copy lives in selector's file and the other in the loop-sum path's term evaluation, and the two already differ in small ways. A reassigned name table, for example, makes the loop path fall back to selector where selector itself would ask headproc. There should be one definition of the rule, shared by both paths, so they cannot drift apart and give different results.

Right now selector uses a file-local `tableKeyDirect`. For an immediate integer key it reads the name table's value in line, and if that value is not a PROC it calls the out-of-line `tableNoIndexing`, which asks headproc. For any other key it answers true unless the key is an EXPSEQ or a RANGE. `tableterm` has its own inline version. When the name table is not a procedure, that version just answers false. For non-integer keys it tests `ID2` directly and treats a null key as direct. The comments in the two places explain the same rule in different words.

I will move the predicate into the header next to `TableSel` and `TableRead` as an inline `TableKeyDirect`, so the common case still costs no call. The headproc fallback becomes an exported `TableNoIndexing`, which stays out of line. I prefer this to giving selector's file a second static copy or making `tableterm` call into selector. It keeps the fast path inline in both callers, and the rule lives in one commented place. Both comments then just refer to it.

`tableterm` then gains the FUNCTION/table-head check. It should be redundant there, since `tableOfName` has probably already ensured it. It also gains the headproc fallback, which can only send more keys to the store that selector would have sent there anyway. The old explicit `v != 0` test and the `k == 0` case need a look, to confirm `isobj` tolerates a null pointer. Tests should check that sums over `t[k]` agree with plain selection for integer keys with and without NoIndexing, for sequence and range keys, and with the name table reassigned.